Today the OLS and ridge Cholesky solves report failure (status -1) whenever the coefficients come out non-finite, even when the factor itself is fine and only y holds NaN. The diagnostics built on these solves expect NaN coefficients with status 0 in that case. The solves should keep status 0 for such data, while the pipeline fits still treat non-finite coefficients as failure.

At present trova_ols_chol_solve sets REGRESSION_OK only when trova_chol_solve succeeds and all_finite(coef, p) holds. Otherwise it fills the coefficients with NaN and sets status -1. trova_chol_solve_L2 also bails out through fail() when the coefficients or dof are not finite. This mixes two cases: a factor that does not exist, which includes a NaN pivot from NaN in X, and data that leave the factor intact but are NaN, as in y. The diagnostics built on these solves expect the second case as NaN coefficients with status 0, so the finiteness check does not belong at this level. I am dropping it from both solves. A NaN dof in ridge then probably also passes through with status 0, so the header wording should cover what changes.

The pipeline fits still must not report NaN coefficients as success. trova_mc_ols_fit and trova_mc_ridge_fit get a small helper. After the solve it downgrades REGRESSION_OK to REGRESSION_RANK_DEFICIENT when the coefficients are not all finite, so trova_mc_set_failure runs as before. The header comments change to match. Tests should pin four cases. For both solves, NaN in y gives status 0 with NaN coefficients. NaN in X still gives -1. Ridge with n < 1 or NaN alpha still gives -1. The mc fits with NaN y still report failure.